The fleet run's progress display stays alive until the end of the run, so whatever it writes when it closes can land after the per-port results rather than above them. Results should print below the display's lines. The CLI tests also repeat the same code for running the tool, in process and as a separate program.

In the fleet run, FleetDisplay is a local object on the stack. Its lifetime reaches past PortThread::runAll and past the loop that prints outcomes. Whatever its destructor does, probably a final redraw or flush to err, happens after the results are written. I hold it in a unique_ptr instead and reset it right after runAll returns, so it finishes before the result lines go out. The worker lambdas now capture the raw pointer from display.get() rather than a reference. That is sound because every thread has finished before the reset. A test should check that the result lines follow the display's output on err/out.

That kind of ordering check means more test code that calls the tool. Two test fixtures already copy the same run body: clear out and err, wrap them in QTextStream, and call CliTool::run with "qelta70-cli" prepended. The process-based test also has its own QProcess tool() helper with a 60000 ms wait. I move both paths into one shared helper, with one function for in-process runs and one for the program, and make the fixtures one-line calls to it. Both fixtures' in-process helpers clear out and err before each run today, so the shared in-process helper should do the same. For the program path, I need to check that the shared helper still asserts the process finishes in time.